The project checker lets an AddReg or DelReg line whose registry root is written in small letters, such as "hkcu", pass without comment. The setup only understands the root words in capitals, so the key goes wrong at install time with nothing said beforehand. The checker should flag any such key whose root is not exactly HKCR, HKCU, HKLM or HKU. The "hidden-file" warning about dot-named files in Presetup is no longer wanted and should go, including from the list of finding kinds.

The checker walks each action section's lines. It skips RunApp, records the named list as referenced, and warns with missing-section when the script lacks that section. The registry value that an AddReg or DelReg line carries is never looked at, so a lowercase root slips through. Separately, the file walk warns "hidden-file" for any Presetup name containing "/.", and "hidden-file" is in FindingKinds. That warning is to go entirely.

I'll add a CheckRegistryKey helper and call it from the loop when the action is AddReg or DelReg, before the missing-section check, so the key is judged whether or not the section exists. It takes the text of line.second up to the first backslash, or all of it when there is none, so a bare "HKCU" passes. It compares that root case-sensitively with the four words. Matching exactly rather than case-folding is the point, because the setup takes the words only in capitals. A side effect is that long forms like HKEY_CURRENT_USER will also warn, which is fine: the message names the accepted forms. The finding reuses the existing "bad-value" kind, placed at line.first through WarnAt, so no new kind is needed. Removing hidden-file means dropping it from FindingKinds too.

In the tests, the broken-project table loses its .DS_Store case. It gains one that edits Presetup/System.ins from "DemoObsolete=HKCU" to "hkcu" and expects bad-value there. The publisher's guide examples should also be extracted and must pass the check under --strict and build. That guards against the new check flagging the documented registry lines.